A peer can send a SysEx block that never ends, or one that is absurdly large, and today we gather every segment into memory without any bound. Queued MIDI from a single peer is also unbounded. We want each incoming peer held to a budget. A SysEx block that grows past a size limit should be dropped and counted, not buffered. We also want to see how much SysEx is pending per peer. A half-open incoming invitation should have a deadline for completing on the MIDI port.

Today ExecuteSysex takes a segment. It starts the buffer when the segment opens a block, and it appends to fSysex while continuation segments arrive. Nothing caps fSysex's size, so one misbehaving peer can grow it as much as it likes. I plan to pass a `limit` into ExecuteSysex, defaulting to SIZE_MAX so existing callers keep their behaviour. When a block starts, I check the stored size after the assign. For a continuation, I compute what the size would become before inserting. That is the current size plus the segment, minus the delimiter bytes: 2 when it ends in 0xF0 and 1 otherwise. Doing the check first means I never allocate the oversized buffer. The cut frees the buffer by swapping with an empty vector, not by calling clear, so the capacity goes too. It then tells the peer's new fIntake, which the header must now include, to count the cut. CutSysex runs while fSysexLock is already held. The rest of a cut block then arrives as 0xF7 continuations with nothing gathered. The new `ignored` out-parameter reports exactly that case, so the caller can tell a dropped leftover segment apart from a normal one and account for it. It is set only when the pointer is given. PendingSysexBytes takes the lock and returns the buffer size.

I am also adding fInvitedAt as an atomic tick stamp. A peer whose IN arrived on the control port can then be expired if it never says IN on its MIDI port within kHalfOpenTimeout. Tests should pin down several things: a block exactly at the limit still passes and one byte over is cut and counted; trailing segments report `ignored`; and a fresh block after a cut reassembles normally. The server side probably needs rate-limited reporting of these drops.